The batch export tool's standard error is meant for the user, and its messages are in Chinese. Today, though, the libraries' English diagnostics are printed there too, mixed in with those messages. A failed run shows the user an English line next to the Chinese error, and a spreadsheet that will not start shows its English reason. By default, standard error should carry only the Chinese messages. The diagnostics should still be available on request through a --verbose option, and when they are hidden the user should be told how many there were and how to see them.

Right now the Qt message handler, printDiagnostic, writes every library message straight to std::cerr with the tool's prefix. Its comment says this is intentional, since the diagnostics "reach standard error as the tool's own lines". The result is that English text for finding a fault sits beside the Chinese lines meant for the user. BatchOptions is getting a verbose field, so the handler can decide from that. Options are parsed inside run, but the handler is installed earlier in main, before parsing. So I'll keep a file-level flag that run sets once options are known. Until then, and whenever verbose is off, the handler only counts messages. A message can arrive from another thread, so the flag and the count are std::atomic.

I'd rather count than silently drop. The hidden reason behind "请确认您电脑上是否安装了EXCEL！" is exactly what someone debugging will want. A closing line such as "有 N 条诊断信息未显示（加 --verbose 可看到）" tells the user it exists without showing English by default. That line has to come after the error message and on every exit path, so main can no longer return from inside the try. It will store the status from run or from either catch, call tellOfHeldDiagnostics, and then return. The generic std::exception branch keeps kNotExported as the starting value. When nothing is held, nothing extra is printed.

The tests need to pin down several things. A missing view produces exactly the Chinese error followed by the count line. With --verbose, the English "has no view named" text appears and the count line does not. The spreadsheet-start failure now reports one hidden diagnostic instead of the English reason.